The conformance tests can check lists, combo boxes, buttons and the like on each backend, but they cannot look inside a table control. We want them to confirm, on both Win32 and Qt, what a table really shows: its column titles, each row's cells, its row count, and whether a given row is in view. That way a table's sourcing and auto-scrolling can be held to the same behaviour everywhere.

The abstract BackendDriver lets tests read a control's text, list index, item count, check state and value, but it has no way to read a table. itemCount carries no comment saying what it counts. The Win32 driver answers it with LB_GETCOUNT or CB_GETCOUNT, and the Qt driver returns -1 for anything that isn't a list or combo. I'll widen itemCount's meaning to include a table's rows. I'll also add three pure virtuals: column titles, one row's cells as strings, and whether a row is in view. Making them pure virtuals means every driver has to answer them, so no backend can quietly skip the table test.

Each driver then needs its own version. Win32 uses the LVM_* messages, with top index plus count per page for the view check. Qt uses the model's header and data, plus visualRect against the viewport. Any other drivers still need a look. The view check should settle events first, because scrolling may be queued.

The test should pin down several things. The titles and cells must match the source. The last row of 200 must be in view while row 0 is not. A changed row must show its new text. Clearing the rows must give zero. A reopened window must show its newest row.